The sync status messages name iCloud directly: "Connecting to iCloud", "Downloading changes from iCloud", "Syncing changes to iCloud" and "Error connecting to iCloud: Sync disabled." The same brand shows up in error titles and in the sync preferences. This port is not Apple's iCloud, so the wording misleads users and points them at a service they may not have. I want every user-facing sync status to talk about "the account" instead of iCloud, across all launch paths. The flow and timing of the messages should not change, and the tests that check the exact status sequences should still pass.

The launch pass in TLCloudKitSyncManager reports its progress through postStatus. startCloudKitSync first posts a connecting message and then saves a "Tick" record to learn the server date. continueLaunchPass, used when a change token is stored, posts a downloading message and then a syncing message. launchWithoutToken has two branches. When the zone is found, it subscribes, downloads and syncs. When the zone is missing, it creates it, syncs on success, and on failure posts an error that is cleared after 5 seconds. Every one of these strings hard-codes "iCloud".

The cause is just the hard-coded product name in user-visible text. I'm replacing "iCloud" with "the account" in each literal and keeping the rest of the sentence as it is, so "Downloading changes from the account" and "Error connecting to the account: Sync disabled." read naturally. The status logic, the order of the messages and the dispatch::after clear all stay the same. The log lines and the identifiers still mention CloudKit, but those are internal and not user-facing, so I'm leaving them. I could pull the text into shared constants, but the tests compare against literals. A direct rename keeps the change small.

The same wording lives elsewhere and has to move with it. managedObjectContextWillSave posts a syncing status. compareListRecords posts "Syncing from iCloud". The errorDescriptionForError table has "iCloud Not Authenticated" at index 9 and "iCloud Quota Exceeded" at index 25, which become "Account …". In the preferences view, the checkbox title and the "Could not enable iCloud sync" alert text should switch to account wording too, probably through named strings.

The tests need to pin the exact status sequences. The token path gives connecting, downloading, syncing, then nil. Zone-found and zone-created paths include the zone lookup and creation steps. In the failed-creation case, the error text must still be there at 4.9 seconds and gone just after 5. The error-title test should expect "Account Not Authenticated" for code 9, and the reconcile test should expect "Syncing from the account".